Several file calls each translate "no such file" into ERROR_FILE_NOT_FOUND on their own, and a small "set last error and return FALSE" helper is copied between files. A missing entry should report ERROR_FILE_NOT_FOUND everywhere from one place, so new call sites get it right automatically.

Right now the Open helper here, CreateFileA, ReadFileInfo and SetFileAttributesA all repeat the same expression: if errno is ENOENT, use ERROR_FILE_NOT_FOUND, otherwise call winhost::ErrorFromErrno. Any path that calls ErrorFromErrno directly can miss that case, so "file not found" depends on which call reports it. I want the ENOENT mapping to live inside ErrorFromErrno and each call site to just pass errno through. The header comment should say so. I still need to check that the ErrorFromErrno implementation returns ERROR_FILE_NOT_FOUND for ENOENT, because otherwise these callers change behaviour.

Fail is also defined in this anonymous namespace and again in the CreateFile file. I'm moving it into the winhost header as an inline function and pulling it in with a using-declaration, so the local Open code stays as it is. A test should check that a missing entry gives ERROR_FILE_NOT_FOUND through each of these calls. It should also check that the drive root still gives ERROR_ACCESS_DENIED and that other errno values map as before.